The curve pictures are hard to read and hard to edit by number. A curve window shows only the samples, plus the zero line on a speed curve, with no grid to judge where a point sits and no value labels along the side. Typing a value for a point also has no reliable way back to a curve height. I want an optional grid with labelled values, kept quietly below the speed curve's zero line and left out when the canvas is too small. I also want a typed value to map back to the height whose displayed label matches it.

Today `drawCurve` paints the sampled curve into the canvas from a `CurveLook`, and a speed curve gets a zero line in a mid grey. `curveValueLabel` turns a height into the number the user sees. For a flat curve, height 25.7 reads as 75. For a speed curve it reads as 50, and height 100 reads as -100. Nothing runs the other way, and the curve window's new position and value fields need it. So I want a `curveHeightForValue` that inverts the label mapping. A speed curve spans two values per height unit, so an odd value such as 37 lands between whole heights. The function has to pick a whole height and must not keep a half unit. The test pins 37 to 32 and -37 to 68, next to the plain cases: 75 on flat gives 25, and -100 on speed gives 100.

For the grid, the simplest choice is a `grid` flag on `CurveLook`, not a separate painter. The thumbnail and the window already share `drawCurve`, so the flag lets the window ask for a grid while small pictures stay plain. The grid must be drawn before the zero line, so the zero line keeps its colour (80, 80, 80) where the two cross. Grid lines must be dimmer than that line and still differ from the canvas grey (50, 50, 50). Vertical and horizontal lines should share one colour. Labels go in a strip to the left of the grid. They need room, so on a tiny canvas I draw none rather than squeeze text over the curve.

The test draws a flat-at-100 speed curve into a 208 by 108 image. It checks four things: the zero line pixel, one pixel on a vertical grid line and one on a horizontal grid line, and a canvas pixel between grid lines. It then counts bright pixels in the left 40 columns, above the bottom 10 rows. A 400 by 400 canvas should show a clear amount, and a 40 by 40 one should show none. Counting with `std::min` needs `<algorithm>`.